When the read-aloud button cannot get speech, it hangs. This happens when the voice id cannot be used in a file name, or when synthesis is dropped, times out or errors. The button stays "loading", and the user is never told.

The failure callback should always run in these cases so callers can reset and say so. A too-long text should pass its refusal through unchanged, since its notice was already shown.

Today the header documents that nothing runs when the text has no cache path, and TTSPlayer::speechFile simply returns when SpeechSynthesizer::cacheFilePath comes back empty. The button in LxPlayAudioWidget leaves its loading status only on ready, since its failed callback merely logs the error, so it is left stuck in its loading status. Also, synthesizeRest wraps every piece error as "read-aloud piece without speech", which hides a refusal. A caller then cannot tell it apart and would toast a second, generic error on top of the refusal's own notice.

So speechFile should call failed with a reason naming the voice. synthesizeRest should pass an error through unwrapped when SpeechSynthesizer::refusalNotice recognises it. The doc comment has to say both things.

Callers then reset to idle and toast kFetchError only for non-refusals. The widget also needs to track that it is preparing, so that a side change or a stop drops the pending speech.

Tests should cover refused connections, dropped replies, timeouts and error statuses. In each case the button should go idle, say so, and still read the next side.